Battle sounds are guessed today by comparing a copy of the game state from before a tick with one from after it. This gets things wrong. A ship worn down by exhaustion sounds the same as one struck from a lane. A unit sent and a unit killed in the same lane in one tick cancel out and neither is heard. Copying every lane each tick also costs time for nothing. The battle rules should say what actually happened in a tick, and on which side and lane, so the sounds follow real events and not guesses.

Today the battle code changes state without saying anything. `deploy` pushes a unit into the side's current lane. `update` takes `kExhaustionDamage` straight off an exhausted ship's health. `startBattle` and `endBattle` create and delete the battle. None of these tells anyone what happened. The sound code therefore builds a picture of health, cursors and per-lane unit counts and healths, then diffs it against the previous tick. That diff cannot tell apart changes that share a number. A ship's health drop looks the same whether a lane struck it or it wore itself down. A lane count that stays level hides a send and a kill. Neither diff shows which lane a blow came from.

I want the rules to record each event where it happens, in the model's tick report. The sound code then only reads the events back. I could instead enrich the diff, for example by also tracking stock, but that only moves the guessing around and still copies every lane each tick. The place that knows the cause is the rule itself.

In this file, the wear-down becomes a small helper. It lowers health and adds a ship-hit event for the owner's side with no lane, because the blow really comes from no lane. That lets the sound layer place it differently from a lane strike. Lane events need a lane number, so the constructor loop gives each new `Lane` its `index`. `deploy` reports a unit sent on that lane, but only after `push`. A refusal or an empty stock returns early and reports nothing. `startBattle` reports the battle begun at the defender's node. `endBattle` reports the decision before `removeShip`, because after that the loser's owner and location can no longer be trusted. I also add `cursorOf`, so a player's current lane can be asked for without knowing which side they are on. The sound code probably wants it for panning.

The outside pieces come with this. The model needs `sideOf` and `indexOf` for players and nodes, which the sound code used to keep privately. The player reports nodes taken and ships bought. The lane reports hits, kills and ship strikes, but only while a report is open, so the benchmarks and rule tests pay nothing. My additions here are not guarded that way. They fire once per deploy, per battle, or per exhausted step, so the cost is small. Whether adding to a report that is not open does the right thing still needs a look.

Edge cases come next. When both ships fall in one step, the defender is still the one destroyed, and only one decision event may be reported. `Lane::update` now stands still once `battleOver` is set, so no lane strikes or kills get reported after the deciding blow. I am also adding assertions for states that should never happen. One checks that `update` is not called again after `endHandled`. One checks that `endBattle` runs only while a battle exists. One checks that a deploy never finds its lane side full, which the `static_assert` on stock against `kLaneCapacity` already promises. The release-build early returns stay in place behind them.

A test should pin down several things. An exhausted side yields a ship-hit event with its own side and no lane. A deploy yields a unit-sent event carrying the cursor's lane, and an empty-stock deploy yields none. `startBattle` reports the defender's node index. `endBattle` reports the loser's side and node, both for a defender loss and an attacker loss. A step after the battle is decided adds no lane events.